The grid's public API mixes naming styles: most members use lowerCamelCase (setDefaultDrawing, editorMode, columnBorderAt), but the cell-geometry helpers CellRect and MouseToCell are capitalised. Callers, subclasses such as the sort grid, and the tests have to remember the odd ones out. These two should be renamed to the project's lowerCamelCase convention everywhere. Their behaviour must not change.

TMyCustomGrid declares CellRect(col, row), which returns a cell's viewport rectangle or an empty one when the cell is not shown. It also declares MouseToCell(pos, col, row), which gives -1 for a coordinate beyond the cells. Every other accessor near them is lowerCamelCase, so these two are the inconsistency. I rename them to cellRect and mouseToCell in the declaration and the definitions. I leave their bodies untouched so the bounds check and the cellAt lookups behave exactly as before. I considered keeping the old names as inline forwarding aliases, but the grid's own callers and the tests can all be updated now. Aliases would only keep the inconsistency alive.

The callers I have to update are columnBorderAt, the base grid's mouse press, move and release handlers, updateEditorGeometry, and invalidateCell and invalidateRow. In this sort grid, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent call MouseToCell, and the header release path uses CellRect(c, 0) for the sizing-zone check. The test helpers such as cellCentre and the header, alignment and checkbox tests also call these methods. I'll grep the rest of the project for any remaining call sites. No new test is needed: the existing sort-click, sizing-zone and rendering tests already exercise both methods, so they should pass unchanged once they use the new names.